The randomized host setup only ever marks owned position texts with an owned flag of 1, yet the host treats any non-zero value as owned. A module that releases only on particular flag values would go unnoticed. The random scenarios should cover other non-zero owned values as well as host storage.

Today PlaceRandomTexts, in 30% of cases, calls set_position_texts with a bool drawn at 75%. Owned texts always get owned = 1 through PlaceHostText, and the rest point at host storage with owned = 0. The host contract, though, is that any non-zero owned value means the module must release the text. A study that checks "owned == 1", or skips -1, passes every random run. The new fault keeps_owned_minus_one exists to prove the harness catches exactly that.

I am making the owned flag an int32 all the way through. PlaceHostText takes it, defaulting to 1 and mapping 0 to 1. set_position_texts stores it, with 0 still meaning host storage. In the random choice I draw from a small table: 1 (weighted twice), -1, 2, a random odd value from Bits() | 1 so it is never zero, and 0. A test should confirm that the -1 fault is caught, and that ordinary builds still release texts for every non-zero value.